The log panes for training runs and for setup sometimes show the wrong text. A pane decides whether new log text merely extends what it already shows by comparing only the length and the two ends. When a new full run produces lines as long as the last run's, or text changes in the middle, the pane can append onto stale content instead of starting over. The panes should append only when the log truly grew, and start fresh when a full run clears it.

Today the pipeline and setup logs are plain QStrings. Each LogView keeps a sample of what it shows, namely its length, head and tail, and infers append, replace or unchanged from that. Any guess based on the ends can be fooled. A change in the middle keeps both ends intact. A cleared log refilled by the next run can line up with the old sample. The owner of the log knows when it clears it, so I want the log to carry that fact. I'll wrap it in a GrowingText whose start stays fixed while lines are only added and changes when the text is cleared. The panes then receive growingLog() and compare start and length rather than guessing from content.

For the pipeline the key behaviour is in resetForRun. A convert-only run keeps the previous log, "alte Zeile\n", so its start must not change. appendLog calls from fill() must not change it either. A full run empties the log and must give it a new start. This test should record the start before the convert-only reset and check that it survives that reset and the later fill. It should then check that it differs after the full reset. log() stays available for callers that want the plain text. SetupManager's log never clears, so its start should stay fixed across appends. TrainingSection, PrerequisitesCard, ContentView and SimpleTrainingPage all need to pass growingLog() to their LogView.